Proper-casing of text is written twice, once for the extension list and once for the walk rules. The two copies have drifted apart, for example in how they treat characters outside the basic plane. I want one shared routine so both places capitalise the same way, while each keeps its own idea of what separates words.

Right now the extension list has its own global properCase, declared in its header. It lowercases the text, then walks it one QChar at a time, starting a new word at any QChar::isSpace. WalkRules::properCase starts a new word only at a literal space. It also joins surrogate pairs before uppercasing, and it keeps a letter's small form when its capital would need a surrogate pair. The per-QChar copy can't uppercase a letter stored as a surrogate pair, because the high surrogate on its own has no case mapping. Keeping two slightly different copies invites more drift. I'll move the surrogate-aware logic into a shared core helper, with a word-break option: whitespace for extensions, plain blanks for walk rules. A single rule for both would quietly change one caller's results.

Both callers become one-line calls. The header declaration of the free properCase goes away, so any other caller of that global name still needs a look. Tests should pin these down. "JPG" and "jpg" both give "Jpg". In whitespace mode a tab starts a new word, and in blanks mode it doesn't. A supplementary-plane letter at a word start gets capitalised. A letter whose capital falls outside the basic plane keeps its small form and the text length doesn't change.